The side index for embedding_cache.json is trusted whenever its first line matches the cache file's stamp, and values are then read blindly at the offsets it lists. If a different file happens to carry the same stamp, or a power cut leaves the index on disk without the cache bytes it describes, a lookup can quietly return another text's vector. And when another process merely appends entries, the index is dropped and the whole file is rescanned. Lookups must never return a vector for the wrong key, and a file that has only grown should reuse its index.

Today the index's head line is just the file's stamp: dev, ino, size, mtime, ctime and mode. parse_index accepts the index only when that line matches the open file's stamp exactly. Beyond that it checks only that each offset and length fall inside the file and that the length is at least 2. read_cache_vector then preads those bytes and parses them as a number list. The writer's append_cache_entry copies the same bytes once is_number_list passes. Nothing ties the bytes at an offset to the key the index pairs with them. So an index written for one file but read against another file with the same stamp yields plausible vectors under the wrong keys. A stamp match is weak evidence: inode numbers get reused, and times can be coarse. A second hole is durability. write_cache_index makes the index durable with Bulk durability, but the cache file itself is never flushed first, so a crash can keep the index and lose the bytes it points at.

I want two independent guards. First, the head names the file by the file system's handle, via fd_identity captured in open_cache_file, alongside the stamp. A later file never shares that handle, whatever its inode number or times. Second, every read is checked against its key. Each entry records key_size, the number of bytes before the value that hold the key as a JSON string, blanks, ':' and blanks. read_keyed preads those bytes together with the value in one call, parses the key, compares it, and checks that only whitespace and a colon follow. A lying index then costs a miss, never a wrong vector. I considered hashing the file or each value instead, but reading a few extra bytes per lookup is far cheaper, and it verifies exactly what matters. A file whose file system gives no handle simply gets no index and is scanned.

The head also carries count and end, the point where the last value ends. proven_index checks several things before trusting the index. The line count must match. The maximal offset plus length must equal end, and end must lie strictly before the recorded size, since closing text must follow it. Every offset must leave room for its key after the opening brace. The last value must read back as its key's. Then, instead of a full rescan, scan_file resumes at end in state Next with the entries already gathered. That consumes the closing brace on an unchanged file, or the entries appended since on a grown one. fit_of allows only Same, or Grown with a strictly larger size; a shrunk file, or one whose times changed at the same size, falls back to a full scan. When the resumed scan finds extra entries, I report scanned as true so the caller probably saves a fresh index.

Edge cases: a key span larger than UINT32_MAX makes the scan reject the file, since key_size is 32-bit. A count of zero is neither written nor trusted. scan_file returns nullopt if it is asked to start past the file's size. In write_cache_index, sync_fd on the cache file runs before the index is atomically put in place.

Elsewhere, the offset and length move into a CachePlace that CacheIndexEntry and CacheEntry share. write_map_index and save_scanned_index take the open handle rather than a stamp. The writer uses read_cache_value and throws when an entry is misplaced. index_of_cache_file gains a trust_index flag, and its callers still need a look to decide when to pass false.

Tests should pin several behaviours. An index whose handle differs is ignored. An index with offsets swapped between keys yields misses, not swapped vectors. An index with a wrong count or end forces a rescan. A file with entries appended after the index was written returns all entries and reports scanned. key_size survives a write-then-read round trip. The writer raises rather than copying a value that is not its key's.